Today each category handler reaches straight into the shared store: listing, creating and deleting each run their queries one at a time, with no transaction around the request. The task, category, step and week routes should all work the same way. Every request should run inside a single database transaction, read-only for GET routes and writable for POST, PATCH and DELETE. A write that touches several rows then commits or fails as a whole, and a read sees one consistent view of the data.

Right now the category routes wrap their lambdas in authed, which hands over only the Request and the Caller. The lambdas then call list_categories, create_category and delete_category with api.store directly, so nothing groups a request's statements. The sqlite store is moving to a connection and transaction split, and the category functions in the header now take a Tx& in place of a Store&. So each route has to be handed a transaction from outside. I'll use reads for GET /categories and writes for POST and DELETE. Each lambda gains a Tx& parameter and passes tx on in place of api.store. The task and step routes get the same treatment, so the categories file should match them.

The validation in POST, covering the JSON body, the trimmed name and the icon check against is_category_icon, stays where it is inside the lambda. The 201 status and the {"ok": true} delete reply also stay the same. A test should show that a GET gets a read transaction, that create and delete persist through a write transaction, and that a failed delete, such as an unknown id, returns the same error it does now. It should also check that a validation error response leaves nothing half-written.